The liquefied sand criterion and the hybrid liquefied sand criterion each carry their own copy of the dilative curve formulas. These are the A, B and C coefficients, the resistance at 150 mm, and the deflection where the curve reaches the 15 kN/m cap. The two copies can drift apart. Both criteria should compute this curve from one shared definition, and their results should stay identical.

Today fn_Liquefied_Sand_Curve and fn_Hybrid_Liquefied_Sand_Curve each compute the same thing inline. With t = zn + 1 they form A = 3e-7 t^6.05, B = 2.8 t^0.11 and C = 2.85 t^-0.41, then p150 = A (150 B)^C. When p150 reaches 15, each finds the capped deflection from exp(log(15/A)/C − log B) in millimetres. Any fix to one copy would have to be remembered in the other. I plan to declare a small coefficient struct and two functions in this header, next to the reference deflection constant, and have both curve builders fill their existing A, B, C and p150 fields from them. Keeping those fields means the printing and p-computation code need no change.

The diameter factors differ on purpose, so they stay with each criterion. The liquefied sand one uses bm > 0.3 and bm/0.3 below. The hybrid one uses bm >= 0.3 with the 1.0128… scale. The cap tests also keep their present forms: !(p150 < 15) in one, p150 < 15.0 in the other, which probably matters only for a NaN. A test should check that A, B, C, p150, yu_mm and yu_d are unchanged at several zn values, including one deep enough for p150 to exceed 15.